If a check (or other grid) window stays open after its database item leaves the tree, because the server is refreshed or disconnected, reloading it uses a dangling connection and crashes. Instead, the window should report that its connection is gone and show an empty grid.

TfrmTable keeps a raw TMyConnection* in connection_. Windows like the one CheckTables opens borrow the database item's connection instead of adopting their own. When the tree deletes that item, the connection goes with it, but the window still holds the stale pointer. OpenQuery then hands it to query_ and calls Open, which reads freed memory. I'll make connection_ a QPointer so it becomes null on its own when the connection object is destroyed. This assumes TMyConnection is a QObject, which still needs a check. The alternative, having the tree tell every open window, would need a registry of borrowers. The owned-connection path through adoptConnection should keep working, since the guarded pointer can point at ownConnection_ as well.

connection() returns .data(). In OpenQuery, a null connection throws an EMyError inside the existing try, so the catch path that sets the model and reports the error runs. The test deletes dbItem, checks that connection() is null, then reloads. It expects exactly one prompter message, zero model rows and an empty print footer.